The memory-flood test for colour-matrix changes by another client does not reproduce the program's real conditions. It pumps the Qt event loop itself, so events piling up on the toolkit's connection are never exercised. The test should show that no memory builds up when the transform's connection is initialized alongside the toolkit's and the loop never runs.

Today the test builds an X11ColorTransform and goes straight to apply(). It then floods the CTM property from a second connection, 20000 changes per round for three rounds. Before measuring mallinfo2 and after each XSync it calls QCoreApplication::processEvents(). Those calls drain whatever the toolkit's connection has queued. That hides exactly the kind of growth the test is meant to catch: in the program the toolkit's connection runs beside the transform, and its events can pile up while the loop is not running.

I will call transform.initialize() before apply(), the way the program does, and verify that it succeeds. I will also drop both processEvents() calls so nothing drains the queue between rounds. The comment will say why the loop stays idle. The rest stays as it is: the uordblks baseline, the alternating other/identity writes, and the re-apply followed by a check of ctm_items against default_correction. The test should now fail if either connection keeps the flood's events. Whether initialize() listens on the toolkit's connection in a way that keeps events still needs a look.